The benchmark that opens a video page against curl fetching the same page does not control where the page's own API requests go. Opening a page also asks for its comments and related videos, and those requests leave the benchmark's controlled setup, so the page timings and memory figures depend on something outside the run. I want those requests answered locally by the project's sample server, so the measurement stays repeatable and compares like with like.

Today the fixture installs an Environment with only a home and a bundle, so the API base URL is whatever the default is. Every pushed VideoDetailViewController, opened with video id "1", probably sends its comment and related-video requests there. Those requests take part in each measured open and in the 100-page memory run. That adds noise at best and failures at worst. I can't tell from this file what the default base points at, so I'll confirm it, but either way it is outside the benchmark's control.

The project already has a sample server helper, benchsupport::SampleServerRun, and other benchmarks use it. I'll make it a Fixture member declared before the HttpServer, so it is already running, on a free port, when the constructor sets env.apiBaseUrl to its base plus a trailing slash before install. Members are destroyed in reverse order, so the sample server outlives the page server and the navigation controller. The id "1" probably isn't one the sample server answers for, so I'll switch to "101". I still need to check that the sample data holds that video. A check should pin down that page opens still see the player take the address with the API served locally, and that repeated fixtures don't clash on ports. The header comment should mention the local server and the script that runs each case in its own process with rounds alternating.